Copying the generated passphrase during onboarding should not leave it sitting on the clipboard. Clipboard managers and history tools should be told not to record it, and it should be cleared on its own after the clipboard timeout the user has set. If the user copies something else in the meantime, that newer content must be left alone. Passphrases lingering in clipboard history are easy to leak by accident, so this matters.

Today copyGeneratedPassphrase in OnboardingFlow probably puts plain text on the clipboard and forgets about it, so the passphrase stays there and gets picked up by any clipboard history. I want one shared place that does the copy. It should set the passphrase as text and also add a concealment marker (Clipboard::concealedType carrying "secret") that history tools respect. It should then schedule a clear after the configured number of seconds. That is better than each caller setting QMimeData and running its own timer. The trusted-printing and other copy sites probably want the same behaviour and still need a look. The delay comes through the flow's options as a clipboardSeconds callable, so a test can make it short. The clear must check that the clipboard still holds what we put there. Otherwise it would wipe something the user copied after us.

The test should pin down three things. After copying, the clipboard text equals generatedPassphrase() and the concealed type holds "secret". With clipboardSeconds set to 1, the text becomes empty, allowing a generous wait of up to 30000 ms for slow machines. After a second copy followed by Clipboard::copy("mine") and a 1500 ms wait, the clipboard still reads "mine". On the offscreen platform there is no real clipboard to observe, so the test skips there rather than pass for the wrong reason.